The suite's companion programs (zebfax, zebcw, zebrec) cannot run today, because Nimbarra always starts as itself. It always claims the "Nimbarra" class, reads NIMBA.INI, loads its schedule and offers every decoder. Each companion should instead run under its own window class and its own settings file, start straight into its single decoder and page, and leave the schedule and tuning to the launcher. Starting a companion a second time should bring the running one to the front rather than beep.

Right now the class name "Nimbarra" and the settings file NIMBA.INI are constants that the start-up sequence, the main window and the signal window all use directly. StartOptions has `mode` and `page` for choosing the decoder at start, but it has no way to say that the process is a companion. I'm adding an optional companion field to StartOptions and routing the name through a single className() accessor, so that the bus claim, the window titles and the second-instance Activate post all agree. I'm not threading a string through every caller. Settings go through settingsFile(), which for a companion is seeded from NIMBA.INI.

The decoder choice moves into switchOnAtStart(). It has to run before capture_ starts, because a recording is read as fast as it is taken and could pass before the decoder is on. takeFaxHandover() applies the launcher's fax record only when readFaxHandover is set. A companion skips loadSchedule(). The main window hides the tab bar and the other mode buttons for it. Tests should pin the claimed class name, the settings path, the Activate on a second start, and that no schedule loads.